When the FTP client waits for the server to open a data connection and the server instead answers on the control connection (for example with 425), the client keeps waiting until the full timeout runs out. It should give up at once and read that reply. Also, when a local file cannot be opened for upload or download, the error should name the file and not only the system message.

In OpenDataChannel, the listener's Accept blocks for up to timeoutSeconds_. It returns false only when a signal interrupts it, and in that case the code reports "Waiting for the data connection was interrupted". A server that refuses the transfer sends its closing reply on the control connection and never connects. The client sits out the whole timeout before DrainTransferReply reads the 425. I would rather not poll the control socket in a loop inside the client. Accept already waits on a handle, so the cleaner fix is to let it also watch a second socket and return false, with nothing accepted, as soon as that socket becomes readable, which also covers the server hanging up. So the interface, the concrete socket and its override all gain an optional watched pointer that defaults to null, which leaves other callers unchanged. The client passes control_.get(). Because of that, control_ must never be null, so the constructor falls back to CreateBlockingSocket when no socket is given.

I drop the "interrupted" report: a false return now mostly means the server spoke, and DrainTransferReply brings out the server's own text. A test should check that Accept returns false well within the timeout when the watched peer has data waiting, and that target stays invalid. The open failures in DownloadToFile and UploadFromFile get localPath added to the front of the message.